The main window has no way to control how a missing asset file is handled, and nothing pins down what readers get. A reader's story must keep running when a file such as a background image is missing, with the problem only logged. An author, in debug mode, should be able to switch this off so the missing file raises an error. The switch should be on at startup and hidden from readers.

The main window is being rebuilt around presentation parts: images, background, selection box and cursor, all fed into the story. The constructor already keeps a missingFiles_ object that logs through Log. The menu construction hides author-only entries such as "Jump To..." behind the debug flag. For missing files I plan a "Settings" menu whose action is made visible only in debug, holding a checkable "Skip Missing Files" action that starts checked. Keeping it on by default matters most: a reader can never reach the menu, so the default decides what readers get. When the action is unchecked, the missing-file handler should throw.

The test in the main-window suite has to fix both sides of this. It starts the form with no settings, finds the action by its text and checks that it is on. It checks that the Settings menu action is not visible to a reader. It then runs "@bg nowhere" through the story console and expects no throw. Last, it unchecks the action, runs the same command again and expects an Exception. That proves the action really drives the missing-file policy, not just a label. The lookup by text fails early with ASSERT_NE if the action is missing.